Recorded videos don't last as long as the recording did. Every kept frame goes into the file once, but the file plays at the FPS chosen in the recorder. A slowly drawn view therefore plays back too fast and a quickly drawn one plays too slowly. The video should play for as long as the recording took, whatever the view's drawing rate or the skip setting. Separately, clicking in the 3D view can push the recorder window behind it and hide "Stop Recording". The recorder should stay above the view it records.

Today `ToggleRecording` opens the `cv::VideoWriter` at `static_cast<int>(fps->value())`. `RecordFrame` grabs the view, resizes it, converts it to grey if needed and calls `writer_->write(image)` exactly once. The file's length in seconds is then the number of kept frames divided by the FPS. That only matches wall time when the view happens to draw at exactly that rate after skipping. If the view manages 4 frames a second against a 10 FPS file, 3 seconds of recording play in about 1.2. A fast view is stretched out instead.

The rate in the file is fixed when the writer opens, so I can't fix this by writing the measured rate afterwards. Capturing on a timer doesn't work either, because frames only exist at the end of a display. What I can do is decide per kept frame how many copies to write. Measured from the moment the writer opened, the video should by now hold every frame up to and including the one shown at this instant: floor(elapsed × fps) + 1. I write the current image until `framesWritten_` reaches that count. A slow view's frame is then repeated, and a fast view's extra frames write nothing and are thinned out. On stop, `ReleaseWriter` holds the last kept frame until the count reaches the rounded elapsed × fps, so the tail isn't cut short. For that I keep a copy of the last image, stored as a `cv::Mat*` like `writer_`. The destructor deletes it, and `ReleaseWriter` releases its data so a later recording doesn't pad with a stale frame. I also remember the rate in `videoFps_` so the open call and the arithmetic use the same integer.

Two free functions, `VideoFramesDue` and `VideoFramesAtStop`, hold the arithmetic so it can be checked on its own. Both clamp negative elapsed time to zero. A non-positive fps yields one frame due, so a frame is still written, and zero at stop. The small epsilon in the floor matters because ten steps of 0.1 summed in floating point can land a hair under 1 and drop a frame.

Time comes from `gRecorderClock`, a function pointer that defaults to a steady clock. Tests swap in their own clock, since real timing would make them flaky. `startSeconds_` and `framesWritten_` are reset right after the writer opens. When opening fails, `ReleaseWriter` has already run with nothing buffered, so the reset is harmless.

For the window, `ShowScreenRecorder` should make the recorder non-modal. It then shows it above the top window of `glut_window`, through the helper in the window-hints header that probably keeps a tool window stacked over another. It passes null when there is no view. That means including FLTK's glut header after the GL loader.

The existing tests count frames in the written files. They need their injected clock advanced per draw at the video's pace so the counts stay as they are. For example, ten draws 0.1 s apart at FPS 10 give ten due frames and round to ten at stop. A new test should cover a slow view, a skipping view, a fast view and a 25 FPS file. For each, it should check that the read-back frame count matches the recording's duration times the rate. Afterwards, the test teardown must restore the steady clock.